At start-up the inventory stages walk the device tree under ENUM again and again, and every walk goes back to the live registry. I want the tree read once and the walks answered from that copy instead. The copy must answer exactly as the registry would. That means the same subkeys in the order the registry lists them, and the same text and raw bytes for every value, whatever its type or length. It must also report missing keys and values the same way. If the copy differs in any of these, the stages could report different hardware than they do today.

Today a RegistryTree is built from .reg text or, for the NT device view, by `BuildNtDeviceView`. Its nodes keep their children sorted by name, ignoring case, and `Child` finds a child by scanning all of them with `strcasecmp`. Each stored value carries a text form that `StoreValue` formats once, through a 256-byte buffer. The machine's `MachineQueryValue` works differently: it cuts the data to 254 bytes and then formats it. For long values the two text forms probably disagree. The access interface also has no way to list a key's values. A copy could walk the subkeys but would have no way to learn which values to read.

I see three changes. First, `RegistryAccess` gets a value-enumeration entry. On the machine side it wraps `RegEnumValueA`. When the data does not fit, it asks again for the full length so the caller can retry with enough room. Second, the copy keeps subkeys in the order the source gives them, not in name order. I keep `children` in enumeration order and add a separate `byName` index for case-insensitive lookup. Trees read from text still insert in sorted order, so their enumeration order does not change. Third, I drop the cached `text` from values. The tree then formats text from the stored bytes at query time, with the same routine and the same truncation the machine path uses. That way the two answers cannot drift apart.

I could have sorted copied children the way text trees are sorted. But the stages enumerate subkeys by index, so a sorted copy would change the order of their results whenever the registry's order is not alphabetical. I want the copy to match the registry exactly, not to be normalized.

The copy takes a depth limit, because the walks go no deeper than the instance keys below ENUM. Keys past that depth are left out, but keys at the limit must still exist. A missing root should yield null rather than an empty tree. Values longer than one read must come through whole. String, dword, multi-string and binary values each format differently. A value that does not exist must fail the same way on both sides.

The test builds a machine from text with a 300-character string, a dword, a hex(7) value and 300 binary bytes. It also has a subkey four levels down. I wrap the source's `subkeyName` to enumerate in reverse, so that registry order differs from name order, and check that the copy lists "Z" first. I check that mixed-case paths down to three levels resolve and that the deeper key is absent. For each value, plus one missing one, both `queryValue` and `queryRaw` must agree in their result, type and bytes. Copying from a path that does not exist must return null.